The version check can hang forever, or hold an unbounded amount of data, when the server misbehaves. A connection that goes silent after opening, a body that never ends, or a reply the HTTP client rejects never leads to Finished. Every reply should end the check, with a failed status where it went wrong, so the program never waits indefinitely on an update check.

Today MacPADVersionCheckSocket only sets a connect time-out of 3000 ms before calling Get. Once the connection is open, nothing limits how long it may stay silent or how much it may bring. A stalled server or an endless body therefore keeps the check open, and a body the client refuses may never surface as an error. The HTTP socket layer probably already offers SetIdleTimeOut and SetReplyBound. Other sockets, such as the signup, are to bound their replies too. So I'll use those hooks here rather than build a separate watchdog timer. I'll add an idle time-out of 5000 ms, matching the research window, with a setter that tests can shorten. I'll also add a size cap, kMaxVersionFileSize, set at 16 MB, twice the 8 MB of release notes the program reads, so a legitimate file never trips it. The header comment's status 2 needs to list the new failure causes.

A test should feed several canned replies and check that each ends the check exactly once. The whole file and small pieces with short pauses should both give 5. A reply stalled partway, an endless body and a bad gzip should each give 2, with the matching message.